Every place that saves a file by first writing a temporary file and then renaming it over the target repeats the same steps by hand: the kit preset writer, the text-change writer, single-pad saving and truncated sample saving. Each copy checks and words its failures a little differently, and a new save is easy to get wrong. I want one shared way to do a whole save. It should replace the target only when everything was written and report the operating system's reason. It should tell the caller whether writing or replacing failed, so the existing messages still read right, and it must never leave temporary files behind.

Today each caller but SaveSampleTruncated builds a KivTemporarySave, checks isOpen, opens a FileOutputStream on the temporary file, writes, flushes, checks the stream status inside its own scope, and then calls replaceTarget. The preset writer turns failures into "Cannot write …" or "Cannot replace …" with the reason. applyToFile has fixed "could not be written" and "could not be replaced" texts. SaveSinglePad passes the reason through unchanged. SaveSampleTruncated writes by path through writeWavFile instead of a stream. The duplication is the problem, and so is the fact that the copies diverge in small ways.

I'll add a static save that takes a callback writing into the temporary file by path and returns a Result, plus a saveStream on top of it that opens the stream, runs a bool-returning writer, flushes, and closes the stream before the rename. I could have the helper build whole messages with a prefix, but callers word them differently. So it returns only the reason and, through an optional Step out-parameter, says whether writing or replacing failed. Writing also covers failing to make the temporary file, which matches how the preset writer reported that before. A writer that returns false has to count as a failure even when the stream status is fine, because applyToFile relies on the result of out.write. It gets a generic reason.

The test should pin three things. A good write replaces the old content. A writer that writes part of its output and then fails leaves the target with its earlier content, reports Step::write and gives a non-empty message. A target that is a non-empty folder cannot be renamed over, so that case gives Step::replace and the folder stays a folder. To prove a failure actually sets the step, I start it at the opposite value. After each case, no name in the folder may look temporary. I still need to confirm that KivTemporarySave cleans up its file on every failure path, and this check will catch it if not.